When TZ names a zone, the lookup reads the matching file under TZDIR, or under the system's zone folder. If that name is a FIFO, a device such as /dev/zero, or a directory, the lookup can probably hang: it waits on open() for a writer that never comes, or reads an endless device. Such a name should be refused at once, just as a missing zone is, and nothing should be read from it. A bad TZDIR entry must never stall the program that asks for the zone.

MVTimeZone::Find resolves a zone name to a file in the folder TZDIR names, or in the system's folder. A missing file already makes it return nullptr. But nothing seems to stop it opening and reading whatever else stands at that path. A FIFO's open() blocks until some writer appears, and /dev/zero never reaches end of file if the code reads the whole file. A directory is no zone either, and it should be refused for the same reason, not left to fail in some odd way later on. I will have the lookup check the file's type and refuse anything that is not a regular file before it reads a byte. The check has to follow symbolic links, because zone folders are full of links to real zone files and those must keep working. A link to /dev/zero must still be caught by what it leads to. The check must also happen before any blocking open() of a FIFO, or after a non-blocking open followed by an fstat. I still need to look at how the lookup opens files today to choose between the two.

The test makes a FIFO, a link to /dev/zero and a directory in a TempDir. For each one it calls Find in a child process through testsupport::RunInChild, with a 5-second bound, and sets TZDIR only inside the child so the parent's environment stays as it was. A hang shows up as a failure that names the cause, not as a stuck test run. Every case must answer "none".